The Preferences dialog has no way to choose whether a calculation shows each report in its own dialog or lists reports in the Problems panel. Users who want to switch between the two have nowhere to do it. Add that choice to Preferences, saved with the program settings.

In PreferencesClick, WindowCommands builds the hooks for TfrmPreferenceDlg. Right now it wires showToolBar and the other callbacks, but not the report-dialogs choice. The dialog side is getting a cbxReportDialogs box that stays hidden when the reportDialogs hook is empty, so nothing appears until this file fills that hook. ReportDialogsPreferred and SetReportDialogsPreferred live in desktop_preferences.h, so I include that header. I capture the ProgramSettings reference from m_window.session().settings() instead of capturing `this`, which keeps each lambda small. That reference has to outlive the dialog. It probably does, because the session owns the settings, but I should still check that.

The setter takes a const ProgramSettings&, so it probably writes through some mutable store. I need to look at how it persists the value. A test should check that the box is visible and shows the stored value when the hooks are set. It should also check that toggling the box stores the new value, and that the box stays hidden when the hooks are empty.